Accounts whose encoding name is not spelled exactly "UTF-8" (for example "utf-8", "utf8" or " UTF 8 ") are treated as Chinese code pages. Their requests then carry GB18030 bytes under a UTF-8 declaration. Accounts set to GB2312 or GBK can get GB18030 four-byte sequences that the server cannot read in the declared code page.

Requests should always match the encoding they declare, and characters the declared code page cannot hold should still reach the server intact. The fault dialog should stop showing its heading twice. Reading XML-RPC answers should work whether a server sends values as <string>, <int>, <i4> or untyped.

Today `EncodeRequest` writes the account's `encodeType` straight into the XML declaration. It then picks the bytes with an exact comparison: only the literal "UTF-8" gets `ToUtf8`, and everything else goes through `Utf8ToGb18030`. `DecodeAnswer` makes the same exact comparison when it falls back to the account's encoding. `IsUtf8Name` is a little looser, but it still only accepts "utf-8" or "utf8" after lowercasing. So an account that says "utf-8" sends a request that declares UTF-8 but contains GB18030 bytes. An account that says GB2312 or GBK can send characters that exist only in GB18030's four-byte range, and the server reading the declared page will fail on them.

First I need one notion of "this name means UTF-8" that both directions share. I'll expose `IsUtf8EncodingName`. It drops blanks, tabs, dashes and underscores, lowercases, and compares against "utf8". `IsUtf8Name` will just call it, and both branches of `DecodeAnswer` will use it too. When the name does mean UTF-8, I'll write the declaration as plain "UTF-8" rather than the account's spelling, because the declaration should name the encoding the way XML knows it. For other names I'll use the trimmed account value.

For the code-page side, I could keep converting the whole text with `Utf8ToGb18030` and change only the target. But a whole-buffer conversion has no good answer for a character the target lacks: it either fails or substitutes. XML already provides numeric character references for exactly this case. In a request, non-ASCII text appears only in character data or attribute values, so I can convert one character at a time. ASCII bytes are copied directly. For each multibyte character I reset the iconv state, convert it into a small buffer, and emit `&#N;` if iconv refuses it. GB2312, GBK, CP936, EUC-CN and x-gbk declarations target GBK. Everything else targets GB18030, which keeps the present behaviour for accounts that really are GB18030. If `iconv_open` fails, I fall back to `Utf8ToGb18030`. A `unique_ptr` with a custom deleter closes the handle on every path. One thing still needs a look: when `DecodeUtf8Char` returns 0 on a malformed sequence, the loop stops, so the rest of the text is dropped.

`FaultDescription` currently starts with "服务器返回的提示信息:". The dialog's summary already shows that heading, so the description should start at the rule line and leave the rest as it is.

The clients read answers with fixed paths such as `member[name='postid']/value`. That breaks when one server types an id as <int> and another as <string>, or leaves it untyped. I'll add `XmlRpcValueText`, which reads the scalar child (string, int, i4, i8, boolean, double, dateTime.iso8601, base64) or the bare text of an untyped value. It trims numbers but not strings or base64, and returns empty for a struct or array. Alongside it go `ParseXmlRpcBoolean` and `CXmlRpcStruct`, which collects members by trimmed name and matches lookups exactly, first member wins. `FirstText` gives the first of several names whose text is not blank. The header needs the matching declarations and includes. The MSN Spaces and Blogger clients switch over, and any other client that reads these answers probably needs the same treatment.

Tests should pin down several things. A "utf-8" or " UTF 8 " account produces UTF-8 bytes under a "UTF-8" declaration. A GB2312 account gets GBK bytes for common Chinese text and a character reference for a character outside GBK. A GB18030 account keeps the four-byte form. `DecodeAnswer` honours the looser names. For values, an untyped value, <i4> with surrounding blanks, <string> with blanks preserved, and a struct all read as described. Booleans accept "True" and " 0 " and reject "yes". Finally, the fault text begins with the rule line.